The receipt list tests are hard to read and review. Many lines run far past a sensible width, some past 150 characters: QTest data rows, `addReceipt` calls with several field pairs, and the long date list in `filterBounds`. Where lines are wrapped, the breaks follow no consistent rule. The rest of the sources are being brought to one uniform formatting style, and this test file should match it. Only layout should change. Every test should check exactly what it checks today and in the same order, so that later diffs to these tests stay small and readable.

The test file is full of overlong lines. `headersAndCells` puts four field pairs on two crowded lines. `search_data` has a "phone digits" row that holds five receipt numbers on a single line. `search` adds receipts with pairs like Remark/Total/StudentNO/StudentName packed two to a line. `searchIndexFilledByMigration` builds its range-for over SQL strings across two wide lines. Elsewhere the wrapping is arbitrary: `filterBounds` lists its dates three per line with a hanging indent, and the `addReceipt` calls in `sortByColumn` break at one point while those in `headersAndCells` break at another. None of this is wrong. It just isn't one style, and every future edit adds more noise.

I want the whole file to follow the same formatter settings as the rest of the code, with no hand-tuned exceptions. Running the formatter over the tree beats hand-wrapping only the worst lines. Hand-wrapping would leave the file inconsistent, and the next formatter pass would churn it again. The other sources show the same rules applied: case labels on their own lines in `forIndex`, the name tables in the data generator aligned, and long `sqlite3_result_int` calls and initializer lists wrapped. So this file simply takes whatever the formatter produces.

Concretely, the formatter breaks long `QCOMPARE` calls after the first argument, with the expected value aligned under it. Nested initializer lists put one field pair per line when they don't fit. It moves the `<<` stream in a QTest row onto a continuation line when the row name is long, as with "February of 2023", "days, both whole" and "separator searched column by column". It packs `QStringList` literals as densely as the width allows, so the `filterBounds` dates become two per line. It wraps the `numbers` lambda in `sortByColumn` into a braced body across lines. Short lines that already fit, such as the single-field `addReceipt` calls for P01, P03 and P04, stay as they are.

The edge cases are the places where reformatting could silently change meaning, and none should. String literals must not be split or joined. The literals include `"50% a_b \\x"` and the `QChar(0x1f)` concatenations, whose escapes have to survive exactly. The order of items in every `QStringList` matters, because the tests compare listed receipt numbers and dates in order. The order of the `addReceipt` calls and `AppFixture::exec` updates also matters: the P05138 rename and the later Address update depend on it. Chinese text in literals takes more display width than ASCII, so some wrapped lines may look uneven, but that is cosmetic. Where the formatter leaves a line that visibly pushes past the others, I accept its decision rather than fight it by hand.

This file needs nothing else. Its companion changes in the other sources carry their own edits alongside the reformatting, and I keep those separate in my head. Here the change must be whitespace and line breaks only. No identifiers, no expected values and no test rows change.

To verify, I compare the file before and after ignoring whitespace, and expect no difference. Then I build and run the receipt list test suite: `headersAndCells`, `filterBounds`, `search`, `searchFollowsChanges`, `searchIndexFilledByMigration`, `sortByColumn` and `largeListReadsPagesLazily`. I expect the same results as before the reformat. A second formatter run over the file should produce no further changes, which shows it is stable under the project's settings.